A BLOCK or LAYOUT record that sits among the entities, as in an R12 drawing with only an ENTITIES section, is read as an entity. On save, a value the host cannot use, such as group code 62 holding 300, still comes through. It should be saved as the host holds it, like any other entity.

In Writer::patch the record's "before" state is decoded by tag type and ObjectRecord flag alone. A BLOCK, or any record whose ObjectRecord has kBlockEntity, goes through decodeBlockEntity. A LAYOUT goes through decodeLayoutName. That holds even when the source object is not an AcDbBlockTableRecord, which is the case when the reader turned a stray BLOCK or LAYOUT into an entity. The comparison then runs against the wrong shape, so the bad value is probably never seen as changed and the original bytes survive. I gate both branches on AcDbBlockTableRecord::cast(source). Anything else falls to decodeRecord with the entity flag, matching how it was read.

schemaFor has the same fault. It returns nullptr for a BLOCK or LAYOUT that is not a block record. It needs to fall through to the ordinary entity schemas instead, so both places agree. Gating on the object rather than the tag follows what the reader actually built.

A test should read ENTITIES holding BLOCK, then LAYOUT, with 62 set to 300. It checks that the report names group code 62 of the type as holding '300', and that "\n300\n" is absent from the saved output.